The disc-burning code repeats itself across several sources. Each backend keeps its own copy of the same message-key strings for refusals and failures. The Linux libburn backend also carries a drive-grab helper and a burn-check method as class members. Its audio-CD burn and erase start paths inline long job lambdas and duplicate the same "refuse or launch" tail. The messages and behaviour should stay exactly as they are. The code should be reorganised so each key is defined once, the start paths are short enough to read at a glance, and a future key rename cannot drift between backends.

At present the Linux backend declares a block of `const char*` keys, such as "DiscBurn_Failed" and "DiscBurn_UsedDisc", in its anonymous namespace. The simulated backend, the audio-CD burn front end and the job class each declare their own copies. Nothing ties them together, so a typo or a rename in one place would silently show a different or missing string. I want one shared header of message keys, and every file should refer to it instead. The job class also needs "DriveBusy" and "Failed" from it. Size messages are built twice with the same `%1` replacement. I'll give the job class a single helper for that, next to `WithDetail`, so both callers use it.

In the Linux file itself, `Grab` is a nested class of `CDiscBurnImpLinux` and `CheckBurnLocked` is a member. Neither one touches instance state: the check reads only the grab and the album, and despite its name it doesn't depend on the lock. Moving both into the anonymous namespace takes them out of the class's interface. That probably means the header's forward declaration and member declaration have to go, which I still need to check. I'll rename them `DriveGrab` and `CheckBurnStart` so the names say what they are without the class around them.

`StartBurnAudioCD` currently holds the write-option setup and the precheck inline. That includes SAO write type, OPC, underrun proof, no simulation, CD-Text lead-in packs in 18-byte units and the speed from `m_writeSpeed`. I'll pull that into a `PrepareWrite` that returns the refusal text, empty when `burn_precheck_write` returns a positive value. The job bodies for burn and erase become `RunBurnJob` and `RunEraseJob` as free functions. The lambdas then only capture the shared grab and layout, or the grab and `quick`, and forward. Behaviour inside the bodies has to stay identical. They write or erase, watch the drive, read `burn_drive_wrote_well`, drain messages into the failure detail and release the drive without ejecting. The burn body maps a cancel to the cancelled text; the erase body never does.

Both start functions end the same way: refuse and return 1, or launch and return 0 or 1 depending on whether the thread started. I'll add `LaunchUnlessRefused` on the job so each start path hands over its refusal and body in one call. One subtlety is the refusal branch. Today the shared grab is `reset()` before `Refuse`, which releases the drive through the destructor. With the single call, the lambda still holds a copy of the grab until `LaunchUnlessRefused` returns. So on refusal I release explicitly with `Release(false)`, and the drive is freed before the job records the refusal; the destructor's later release should then be a no-op. I also need to check that `Release` is idempotent. In the erase path the "pretend full" step for a blank disc must now sit in an `else`, so it only runs when there's no refusal.

The UI reads the job's last message, so the surrounding contract stays untouched. `DrainMessages(nullptr)` and the `m_media` reset still happen before the branch in both start paths. The eject and media-refresh paths only change the type name.

Tests should pin down a few things. Each refusal case (no songs, drive not openable, no disc, used erasable versus used disc, not erasable) should still produce the same localized text. The over-size message should still substitute the size. A refused start should return 1 and leave the drive released, and a launched start should return 0. The simulated backend is the easiest place to exercise the shared keys and the size text without hardware.